The benchmark for the "Auto Generate" command gives misleading figures. It repeats each side five times and keeps the best run, but nothing resets the generated counts between runs. Only the first run starts from an empty list. Every later run, and the raw UPDATE that follows the engine's run, finds the counts already in place, so it may do less work than a real click. The same applies to the per-part breakdown. Every timed run of either side should start from a cleared list, so that it really writes the counts it generates and the comparison stays fair.

Right now the Auto Generate loop runs five rounds. Each round times Form1->BitBtn2Click, then the trailing StoreListClick, then a raw sqlite3_exec of the UPDATE that sets count_new from round(count_default) minus round(count_inStore) for store '0'. The loop never puts count_new back. The engine's first click fills the column, and every later click and every raw UPDATE starts from a table that already holds the answer. The breakdown section has the same flaw. It opens a TQuery, steps through the rows posting changes (it keeps a posted counter), refreshes ShopView, and then times a raw row-by-row pass inside BEGIN IMMEDIATE, all on data the previous step already wrote. A side that skips rows whose value does not change looks faster than it would on a real first click. And whichever side runs second inherits the other side's result.

I plan to give main a small clearCounts lambda that runs "UPDATE item SET count_new = 0" on the raw connection through Check. I will call it outside every Timed block, so the reset itself is never measured. It goes before each engine BitBtn2Click, again before each raw UPDATE, before the TQuery Open in the breakdown, and before the raw row-by-row pass. I use the raw handle, not a TQuery, because the reset should not go through the engine being measured, and it is one statement. I will not clear between the click and its trailing StoreListClick, because that List is meant to run on the data the command just wrote. The top comment should also say that every run starts from a cleared list.

One thing still needs a look: whether the engine keeps cached rows that would not notice a write made on the raw connection. BitBtn2Click probably reopens its query, but I should confirm. A check should pin down that posted, and the rows the raw pass updates, are the same nonzero count on every round, not just the first.